When the site's validation switch is on, the assessment save decides whether a line's price is listed from the price column alone. It ignores the visit's pricing and the time the check happens. The check should use the price the visit would actually get now, so that correctly priced lines are not refused. Lines with malformed or non-positive quantities, or with malformed or negative prices, should be refused with a clear message naming the item.

Today AssessmentSave::priceListed takes only the line. It reads the price column through a leading-number parse, rounds it, and compares it against the lists. refusal calls it under isAllowValidationOnChargingEntries for non-doctor lines. It then refuses any line whose amount parses to 0 or less, using the quantity message. Nothing ties the check to the visit, and a cell such as "12abc" silently parses to its leading number. I want the header to carry the visit's pricing. The class will own a rate-rules object and a pricing service, built in the constructor the same way ChargePosting builds them. refusal takes a single moment from the rules once and passes it, with the visit pricing, into priceListed, so every line is checked against the same instant. Building a fresh service per call would be simpler, but it would redo the database source lookup for every save.

Before the price check, non-doctor lines need a quantity that parses and is above zero, and a price that parses and is not below zero. The amount check reports the parse error itself. Open-rate items keep their typed price. Tests should cover a malformed quantity, a negative price, a zero amount, and an open-rate line passing, and should confirm that all lines are priced at one moment.